The node-list writer, which produces the grid-node file written alongside the other run outputs, lives under the ingest code even though it only writes output. It should sit with the other output writers so the layout matches what each piece does, with the run's behaviour and files unchanged.

Right now write_node_list and kNodeListFile sit in quillmere::ingest. The function takes an output::R2cGrid, creates an output::StagedFile, writes through an output::Sink with output::FreeFormRecord, and returns the staged file closed. It reads nothing from the dump. Everything it touches belongs to output, which is why it feels misplaced. I'll move the header and source into the output directory and put them in quillmere::output, which also drops the output:: qualifiers inside. I'm not adding a wrapper or alias back in ingest, because leaving one there keeps the misleading location alive.

Callers have to follow. The conversion code calls it from the read_dump callback that stages the node list, and the program driver lists kNodeListFile among the outputs that get put in place. Both need the new include and the output:: prefix. The file name, the argument order and the float math stay exactly as they are. The NodeList test in the dump-reader tests should probably move to wherever the output tests live. It pins down that negative spacing runs downward and that an older, longer glb_nodes.xyz gets fully replaced.